Several logic components (the dynamic monoflop, the on/off delay and the step delay) each hand-write a pair of save and load routines. Each pair repeats the same fields in the same order with the matching reader and writer calls. The duplication is tedious, and it is risky: if the order or a type drifts between save and load, files stop loading and nothing complains. I want each component to state its persisted settings once. The on-disk format must stay byte-for-byte the same, and the existing 1 to 100 check on the step delay must still hold. The hand-copied pen setup in the on/off delay symbol drawing should go as well.

Today TBTMonoFlopDyn::WriteData calls the TBTMonoFlopBase writer and then writes Retrigger as a boolean. Its ReadData mirrors this. TBTOnOffDelay writes OnDelay and then OffDelay as integers after the TBTLogic data. TBTVerzoegerung writes Steps, and on load it reads Steps with ReadIntegerIn(1, MaxSteps), so a file with a delay outside the ring's 100 places is refused. Every one of these is two near-identical functions whose only real content is a list of fields. The same shape appears in other components such as the random generator, the converter and the fixed clock, so the cost recurs across the project.

I plan to introduce a CRTP layer, TBTStoredFields<Base, Derived>, that sits between each component and its current base. It implements WriteData and ReadData once: it calls the base's routine first and then walks the tuple returned by the derived class's StoredFields(). Each component then declares something like std::tie(OnDelay, OffDelay), and because save and load iterate the same tuple, they can no longer disagree. I could keep the overrides and only share small helpers, but that leaves the order duplicated, and the order is the bug I care about.

The base has to be a template parameter because the bases differ: TBTMonoFlopDyn derives from TBTMonoFlopBase, the others from TBTLogic. The layer must therefore forward constructor arguments. The monoflop passes (kMonoFlopDynInfo, InRST, -56, true), and the others pass only their info record, which can go through the injected name TBTStoredFields in each initializer list. Field types pick the reader and writer calls, with bool going to WriteBoolean/ReadBoolean and int32_t to WriteInteger/ReadInteger. The range check on Steps must not be lost, so I will wrap it as TRangedInteger{Steps, 1, MaxSteps}. On load that wrapper must use the same bounded read, and on save it must write a plain integer. Components that need work after loading still override ReadData and call the layer first, as the random generator does before NameOutputPins.

I need to watch field order closely. OnDelay must stay before OffDelay, and the base data must still come before the component's own fields. Otherwise old files would load into the wrong members without any error. Moving the comment about the 1 to 100 refusal next to the StoredFields declaration keeps that rule visible. The header needs the new include, and the now-unused overrides come out of the class declarations. Paint and the other TBTLogic:: calls keep working because the layer derives from the real base.

While I am in TBTOnOffDelay::Paint, I will replace the manual pen colour (LineColor()), width 2 and CentreX/BodyRect.Top arithmetic with a DrawFromTop helper that takes offsets from the centre and top. The clock symbols get the same treatment. This only pays off if the helper sets exactly that pen, so the helper itself still needs a look to confirm it matches. The three polylines keep their coordinates.

Tests should save each affected component and compare the bytes with what the old routines produced, then reload and check that Retrigger, OnDelay, OffDelay and Steps come back unchanged. Loading a Steps of 0 or of MaxSteps + 1 must still be refused, and both ends of the range must load. A round trip of a circuit mixing these components with untouched ones confirms that the stream stays aligned.